The convolution filter can only process a whole picture in one call. Callers that want to filter a tall image a few rows at a time need a way to filter one horizontal band at a time. Example uses are spreading work over time, reporting progress, or keeping only part of the picture mapped. Filtering band after band from top to bottom must leave exactly the same pixels as one whole pass. Each band should also depend only on its own rows plus the rows directly above and below it.

Today convolve walks every band from top 0 to height in steps of kLanes. makeBand sizes the last band from height - top. The band walk itself has no notion of a row range. I am threading first and end through filterBands, filterFast and the per-tier entry points (SSE2, SSE4.1, AVX2). makeBand takes end so that a band's lane count stops at the requested range, not at the picture's bottom. Edge clamping still uses height - 1, so the top and bottom picture rows keep their replicated neighbours. The new public entry, convolveRows, takes first and count. Its header comment promises three things. It reads only rows[first - 1] through rows[first + count], clamped into the picture. It does nothing for a range outside the picture. It assumes every row above first is already filtered. The naive path for other kernels probably needs the same range treatment; I still need to check it.

I am restricting the existing band loop rather than copying rows into a scratch picture, because the wavefront already relies on the rows above being final. That is exactly the top-to-bottom contract.

The test has to pin down both equality and locality. I use a 67 by 100 picture. Band heights cover 1, 2, small primes, sizes around a lane multiple, 99 and the full 100, so both a partial last band and a single whole band are exercised. Kernels are three from kernelFor plus a hand-made one with a divisor of 4. Every row pointer outside first - 1..first + count points at one shared decoy row filled with kGuard. Afterwards the pixels must equal the result of a whole convolve. The picture's guards must be intact, and the decoy must be untouched, which shows the bands neither read nor wrote outside their window.